The test sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments use different spacing, and includes are out of order. The tests should be brought into line with the project's automatic formatter so the style is uniform, formatter checks pass, and later diffs show only real changes. Test behaviour must stay exactly the same.

The lifetime test in this file spawns itself as a child process with posix_spawn. It passes the gtest flags that run only UpdateServiceLifetimeChild.DISABLED_Run, then waits for the child and checks that it exited normally. The logic is fine. The problem is only layout: the line computing `self` from `currentExecutableFile`, the `args` initialiser, and the `ASSERT_EQ` on posix_spawn with its trailing comment all run too long. That trailing comment also has several spaces before the `//`.

I'm running the formatter over all the tests rather than editing lines by hand, so the whole suite ends up in one style. It wraps long expressions, aligns trailing comments, expands one-line structs and functions, and sorts includes. Other test files get the same treatment. Nothing semantic may change: the argv construction, the null terminator, the filter string and the wait/exit checks must stay the same. The existing tests, unchanged, are the check. They should still build and pass as before.